When a web import is started from the offered-import command path, session tracking is switched off, so sessions found during these imports are never recorded. Imports started this way should record sessions in the tracker database, just as other imports do.

Today `offeredImport` returns a runner that builds a `WebStore`, a `SilentImportView` and a `NoSessionTracker`, then passes them to the import. With a no-op tracker, every session event from these imports is thrown away, even though `options.buildSessionTracker` is read from the settings. That is the cause: the tracker is hard-wired to do nothing. The fix is to construct a real `tracker::TrackerDatabase` from `context.platform` and `context.folder.syss()`. I build it inside the lambda, next to the store and view, so each run gets its own instance scoped to that import. That also means I drop the `import/SessionTracker.h` include in favour of the tracker database header.

I still need to check that `TrackerDatabase` can stand in wherever the import takes a tracker, and that `CommandContext` exposes `platform`. I should also consider what happens if the `syss()` folder does not exist yet. A test should run an offered import and confirm that sessions end up in the tracker database under the system folder. The brace-comment and access-specifier spacing is only formatting.